The file-lookup result used when formatting a FAT16 disk image still looks like the Windows find-data record. It has Hungarian-prefixed fields, and the size is split into a high and a low 32-bit half. On Linux, where the lookup is built on statx, this is misleading. Every caller has to put the size back together by hand, and the names suggest a Windows API that isn't there. The record should read plainly: one 64-bit size and short, clear field names. Formatting, sizing to files and root-directory entries must behave exactly as they do now.

Today FindFile and FindOpenFile fill a struct named WIN32_FIND_DATA. Its fields are dwFileAttributes, ftCreationTime, ftLastAccessTime, ftLastWriteTime, nFileSizeHigh, nFileSizeLow, cFileName and cAlternateFileName. The Fill helper splits stx_size into the two DWORD halves. In CFat16Disk::SizeToFiles and CFat16Disk::WriteRoot the halves are joined again with a shift and an OR. CFat16Disk::Format only checks the directory bit. The names imitate Windows, but the times are UnixTime values and the short name is always empty on Linux. The name promises a layout the struct does not have.

I'll replace it with a plain record, FoundFile. It has attributes, created, accessed, written, a single std::uint64_t size, name and shortName. Fill then assigns stx_size directly. The two callers that rebuild the size read found.size instead. This removes a split and a rejoin that could only ever add mistakes.

One alternative is to keep the WIN32_FIND_DATA name and only add a combined size. But that keeps pretending to be a Windows type while its members already differ from the real one. That invites confusion and possible clashes if a real Windows header is ever included.

The behaviour must not change. The directory tests in Format, SizeToFiles and WriteRoot keep the same conditions on FILE_ATTRIBUTE_DIRECTORY. WriteRoot still prefers the short name when it is non-empty and falls back to the long name. It still clamps the entry size to clusterBytes times plan.clusters. FillDirectoryEntry keeps storing the low byte of the attributes and converting the same three times. The creation-time fallback to the write time when STATX_BTIME is missing stays as it is. Sizes above 4 GiB were already carried through the 64-bit rejoin, so holding them in one uint64_t loses nothing.

Besides this file, the header declaring the struct and the two lookup functions has to change, along with its comment about the empty short name. The statx-based implementation and FillDirectoryEntry's signature also change. Any other user of the old field names still needs a search, because the old type will no longer exist and the build would fail there.

A test should pin down that FindFile reports the same size as the file on disk, including a size beyond 32 bits if a sparse file can be made. It should also check that directories carry the directory attribute, and that read-only files get FILE_ATTRIBUTE_READONLY. Finally, it should confirm that a formatted image's root entries have the same names, sizes and times as before.